When an external program run by a console step is killed by a signal, for example by `kill -9`, the step fails with no error saying why. The program usually prints nothing when it dies this way. The user should get a clear error in the step's status and in the log that names the program, the signal number and the signal's name. This should not happen when the user cancelled the run.

Today `TCommandGui2Console::Finish`, when a console is attached, unhooks it and removes any hidden temporary output, then hands off to `TCommandInterface::Finish`. If the child died from a signal, the only clue is the error code, and `Status.Errors` stays empty because the tool wrote nothing itself. The console object can already report `LastChildSignal()`, so I add a small step in `Finish`, after `RemoveHiddenOutput()` and while `console_` is still valid. That step reads the signal and, if it is positive and the command was not `Cancelled`, builds one translated message, "%s ended by signal %s (%s)". It fills that with the file name of `console_->Program` (not the full path), the signal number, and `strsignal` text decoded from the local 8-bit encoding. Cancellation is skipped because our own kill is not an error the user needs to see. The message goes into `Status.Errors` and into the log as an "error" tagged line, the same way other failures are reported. This needs `<cstring>` for `strsignal` and the language header for `TranslateMsg`.

The test should add a fake toolame that writes partial output and then runs `kill -9 $$`. It should check that the step's errors are exactly "toolame ended by signal 9 (Killed)", that the same line appears in the log, and that the output and the used input are still removed.